In the main window, comparing two SnapShots and comparing a SnapShot with the drive as it is now each gather the same helpers on their own: the machine's owner names, plus the package database when the packages setting is switched on. The two copies of that logic already differ in small ways, since only one carries the note about why the package database is fetched fresh for each comparison, and they can drift further. Both comparisons should get these helpers from one place, and their behaviour should stay exactly as it is now.

Right now RunCompare and RunCompareWithNow each take a unique_ptr to OwnerNames from ctx_.ownerNames(). Each then leaves a PackageDatabase pointer empty unless ctx_.packages is set and ReadWholeNumberSwitch reads kPackagesKey as on, and only then calls ctx_.packages(). The two results are handed to CompareServices as a reference and a raw pointer. The code is duplicated line for line. The comment saying the package database is asked for afresh, because the package manager may have worked since the last comparison, sits only in RunCompare, even though the reason holds for both.

I want a single const member, AidsForComparison, that returns a small ComparisonAids struct owning both unique_ptrs, with the comment moved onto it. I pick a struct that owns the pointers over two out-parameters, or over caching the helpers on frmMain. Caching would go against the comment's point, because the database has to be fresh each time. The struct keeps ownership on the stack of each Run function for the whole comparison, so the reference and the pointer inside CompareServices stay valid until the function returns. The struct gets declared in the header next to the Run functions, with a one-line description.

Edge cases stay as they are now. When ctx_.packages is empty or the setting is off, packages stays null and CompareServices gets nullptr. The owners pointer is still dereferenced without a check, as it is today, so this refactor neither adds nor removes that assumption. I also need to keep the order the same: the helpers are still built after SetBusy and processEvents, and before the mount point is read or the scan sources are set up. That way the timing of the settings read does not move.

A test should check that both comparison paths get a null package database when the switch is off or no provider is set. It should also check that they get a freshly made one from the provider on each run when the switch is on, for example by counting calls to the provider across two comparisons. Owner names should reach CompareServices in both paths.